Several map script files each define their own identical file-local helper for placing an ordinary treasure chest. The helper writes the closed chest event and then its item-get run. The copies are word-for-word the same, and some carry the same comment as well. This duplication is easy to let drift: a fix or change to how plain chests are built would have to be repeated in every file. I want plain chests to be written through one shared entry point on the script writer, with the same resulting events, so every map builds them the same way.

Right now this file has a local `Chest(ScriptWriter& w, int e, int x, int y, int item, int flag, int c)` that calls `w.Chest(e, x, y, c)` and then `w.ItemGet(item, flag, c)`. The dungeon maps here (676 through 679) use it for every plain chest. The other map files I'm touching define the same helper, byte for byte, inside their anonymous namespaces. One of them already calls `w.Treasure(15, 4, 7, 7, 835, 3)` in Map739, alongside its local `Chest` calls. So the writer probably already exposes `Treasure` with the same parameter order: event, x, y, item, flag, condition. I still need to confirm that its body does exactly `Chest` followed by `ItemGet`, in that order, with nothing extra.

If `Treasure` matches, the cleanest fix is to delete every local copy and call `w.Treasure(...)` with the arguments unchanged. I could instead keep one shared free function in a common header. But a member on `ScriptWriter` already exists and is already used, so adding another shared helper would just create a second way to do the same thing. The argument lists carry over one to one, so each call site changes only its spelling.

Some chests must not be converted. `MonsterChest` stays as it is, because it puts a battle before the item. The gold chest in Map678 also stays hand-written. It calls `w.Chest` directly and then sets flag 892 before the gold message, which is a different sequence from an item get. The `ExpectNext` calls sit between chest placements and depend on how many event slots each chest consumes. That only stays correct if `Treasure` advances the writer the same way the local helper did, so it is one more thing to check in its implementation. Map715 passes the same number, 818, as both item and flag. That is just data and carries over unchanged.

Beyond this file, the same deletion and call-site rewrite has to happen in each sibling file that defines the helper. I also have to make sure no file is left calling a `Chest` free function that no longer exists. A quick search for the six-argument-after-writer form of `Chest(w,` should find any stragglers. The four-argument `w.Chest` member calls must remain, since `Treasure` presumably builds on them.

For testing, the strongest check is that the generated event data for every affected map is identical before and after. That means the same event ids, positions, item, flag and condition slots, and the same command sequence. If there is a golden-output or round-trip test over the maps, it should pass unchanged. A focused test on `Treasure` itself should check that it emits exactly the closed chest plus the item-get run, so later edits can't silently change every chest at once.